Each kelvctl end-to-end test suite (configuration, settings, set button, macros) carries its own copy of the same harness. Each copy makes a temporary directory, builds a shell line that runs kelvctl on a virtual mouse file, redirects stdout and stderr to files, decodes the wait status and reads the output back. The copies have drifted: some always pass a report log and some don't, and they read files in different ways. I want one shared way to launch kelvctl from these tests, so a fix or improvement in one place reaches every suite and the suites stay consistent.

Today the configuration test fixture, Kelvctl, derives straight from the gtest Test class. In SetUp it makes a directory with mkdtemp, and TearDown removes it. It has a Path helper and a Slurp helper. Its Run builds a command line from KELVCTL_PATH, the mouse flag and "mouse.vm", appends the args, redirects into "out" and "err", calls std::system and decodes the result with WIFEXITED and WEXITSTATUS. The settings, set-button and macro fixtures each hold a near copy of this. Those three also pass --virtual-log, delete the log before each run and filter its lines by a prefix. The config fixture passes no log unless a test adds --virtual-log to its own arguments.

I'll pull this into one base fixture in a shared header under tests/cli. It will own the directory, Path, Slurp and a Launch(args, mouse) that returns a process record holding status, out, err and the log text. It will also have a Sent(log, prefix) helper that returns the matching lines with the "> " stripped. Each suite then derives from that base and keeps only its own Result shape. A free function taking a directory would also work, but the copies all use the fixture lifecycle and protected members such as dir and Path. A base class keeps the tests' bodies unchanged, and that matters more to me than the smallest possible interface.

For this config file, Run becomes a thin wrapper over Launch. It still takes the mouse flag so tests can pass a different flag spelling. Bytes and OneLine stay here because only this suite needs them. I also drop the stdlib.h and sys/wait.h includes, since the process handling moves into the shared code.

One consequence is that every launch now writes a log in the temp directory. SaveWritesExactlyTheNameGiven lists the directory after a save, so its expected names must gain "log" next to "backup", "err", "mouse.vm" and "out". LoadDryRunPrintsTheChangesAndSendsNothing used to pass --virtual-log itself. That would now clash with the flag Launch already adds, so the test drops it and keeps reading the same "log" file. I still need to check that the shared Launch writes the log under exactly that name in the same directory, and that it clears the log between runs the way the old per-suite copies did. The dry-run test compares the log, so a stale log from an earlier Run in the same test would break it.

The existing tests are enough to pin this down. The directory-listing test fixes the full set of files a run leaves behind. The dry-run test proves that Launch's own log gets nothing on a dry run. The settings, set-button and macro suites check through Sent that the write filtering still sees the "> 40 05 " and "> 40 07 " lines.